RecordingLibrary exposes its state as public data members: CardRoot, the per-category views array, shownCategory and playingCategory. Any caller can write to them, including tests and collaborators such as the card monitor and the playback side. That makes it hard to know who changes the shown or playing list, or a list's selection and scroll position. It also lets an out-of-range category index the array directly. The library should own this state behind a narrow read interface plus explicit setters. The tests should keep checking the same behaviour through that interface.

Today the library header declares CardRoot as a public QString. It also declares a public std::array of CategoryView called views, plus the public ints shownCategory and playingCategory, both starting at -1. The recording library test reads these directly. It checks views[CategoryAll].count after a scan, and it checks shownCategory after the list is shown. The clear/reset test goes further and writes into the library's internals: it sets views[1].selected and views[1].scrollPos and assigns playingCategory. Then it checks that ClearLibrary keeps the view position while ResetLibrary puts the selection back to -1 and the scroll position to 0, and puts both categories back to -1.

The problem is the open fields. Anything holding a reference to the library can change the playing category or a view record without the library knowing. Indexing views with a raw int gives no bounds check. I want the storage to become private members: m_cardRoot, m_views, m_shownCategory and m_playingCategory. Reading goes through cardRoot(), view(category), shownCategory() and playingCategory(). Writing goes through named setters. view() returns a const reference through std::array::at, so a bad category throws instead of reading past the array. The setters for selected row and scroll position use at() as well.

I could make the whole CategoryView mutable through a non-const accessor. That would keep the test's assignments almost unchanged. But it would just move the open field behind a function call. I'd rather have SetSelectedRow and SetScrollPos, because they are the only parts of the view record that outsiders have a reason to set. The count stays under the library's control and changes only through add, remove, clear, reset and scan.

In this test file I replace every read of views[...] with view(...), and every read of shownCategory or playingCategory with the getter call. The three writes in the clear/reset test become SetSelectedRow(1, 0), SetScrollPos(1, 40) and SetPlayingCategory(1). The assertions themselves must not change. After ClearLibrary, the count is 0 while selected stays 0 and scrollPos stays 40. A second ScanCard brings the ALL count to 1, not 2. After ResetLibrary, selected is -1, scrollPos is 0, and both category getters return -1. The invalid-category case still goes through AddRecording with category 7 and then checks only view(1).count, so it never indexes out of range.

Other code moves with this. The card monitor test compares cardRoot() and shownCategory() instead of the fields. The library's own implementation has to use the m_ members and SetCardRoot where FindCard assigns the root. The header comment on FindCard should talk about "the card root" rather than the old field name. The playback side, which now reaches the library through a Playlist, probably read or wrote playingCategory directly and needs a look so it uses the getter and setter.

What the tests should pin down is that the change keeps behaviour the same. That covers counts per category after a scan, after adding and after removing. It covers the shown category after a scan and after a scan of an empty card. It also covers which view fields survive a clear and which are reset by ResetLibrary, along with the list view's own selection and scroll position.